The test-support temporary folder classes carry more API than they need: a general helper for making nested folders and an accessor on the ports folder that stores a copy of its path. I want that surface trimmed. The ports folder should still create its directory and point TESSABAN_PORTS at it.

Today TempFolder::subfolder creates a nested directory, ignoring errors through an error_code, and returns its path as a string. PortFolder's constructor uses it when a sub name is given, turns the string back into a filesystem path, keeps it in ports_ for the ports() accessor, and exports it as TESSABAN_PORTS. That is a string round-trip plus a stored member, only to hand out a path the caller can already build from path() and the sub name. I will drop subfolder, ports() and ports_. The constructor will compute path() / sub locally, or path() when sub is empty, call create_directories with an error_code, and set the variable.

One small difference is that the empty case now also calls create_directories on path(). That should be harmless, since the temp folder probably already exists, and errors are ignored either way. A nested sub such as "a/b" still gets every level created. Any caller of subfolder() or ports() needs a look and probably has to switch to file() or path() / sub. A test should check that TESSABAN_PORTS equals path() when sub is empty and equals path() / sub otherwise, and that the directory exists.